In SQL Server mode, a view's WITH CHECK OPTION is misread when the view's query ends in something WITH could continue. Examples are a table with or without hints, an OPENXML call with or without its schema, or GROUP BY with or without WITH ROLLUP. The parser takes the WITH as part of the query, so the view fails to parse or loses its check option. A statement that parses its own text also skips the driver's lexing pass, so its tokens are coded differently. Both paths should read WITH CHECK OPTION the same way, with comments allowed between the words.

The SQL Server lexing pass now lives inside `TMssqlDialect::Tokenize`, apart from the ADD/SEND rule in `TStatementWordAsName`. A lambda passed to `Driver.ScanTokens` keeps its state in locals: the OPENROWSET flag and depth, the pending PRIMARY/FOREIGN/UNIQUE keyword, the words allowed before its parenthesis, and the ADD/SEND tracker. It looks backwards through `Driver.PrevSignificantToken`. That ties every rule to a driver. A `TCreateViewSqlStatement` given its own text through `SetRawSqlText` and `Parse` never gets these codes. Its tokens therefore differ from the ones a driven parse sees, and anything the grammar relies on from the pass can behave differently.

WITH is ambiguous at the end of a view's query. After a table reference, OPENXML or GROUP BY, the grammar cannot tell from WITH alone whether a hint list, a schema, ROLLUP or the check option follows. The cleanest fix is a token code that marks WITH only when CHECK and then OPTION come next. I will give that code a slot among the pass codes, 292, and leave its token type `ttKeyword`.

I want the rule to look back only at tokens already fed. So I plan to recode WITH when OPTION arrives, if the solid token before it is CHECK and the one before that is WITH. That way "with check" alone, as in ALTER TABLE ... WITH CHECK ADD CONSTRAINT or a truncated "select a from t with check", keeps `kwWITH`, and "with (nolock)" is never touched. Comments and line breaks in between must not count, so the lookback has to skip non-solid tokens. To serve both paths, I will move the rules into a class fed one token at a time. Its `Finish` settles a pending ADD/SEND. The class will use a `PrevSolid` helper that walks the token's own `Container` rather than the driver. `Tokenize` feeds it through `ScanTokens`, and a new `RetypeTokens` override feeds it any `TSourceTokenList`. The grammar must accept the new code where the check option goes, which still needs a look. So does the block splitting inside BEGIN … END, so that the check option does not start a statement there.

The tests should pin the WITH code and type across these cases: the plain form, one with comments and CRLF between the words, one after GROUP BY, the table-hint form, the ALTER TABLE form, a trailing "with check", and a bare "with check option". A second test should run `ParseStrToTokenList` without the pass, then `RetypeTokens`. It should check that the solid tokens' code/type pairs equal the driven ones for the constraint, GO/BEGIN/LOCK TABLE, OPENROWSET, check option and constraint-across-GO texts.